The status command, like the other places that load the basic settings, first checks whether the stored row exists and then reads it. That opens the settings file twice and leaves a gap in which the two calls can disagree. The check and the read should happen once, so the output stays consistent.

Right now runStatus calls settings.isFirstStart(), which opens the file, checks for the table and runs the select. Then, when a row exists, it calls settings.read(), which does all of that again and throws pelmora::Error if the row is missing. If the file changes between the two calls, read() can throw even though the check just passed. The administrator sign-in path and the settings dialog's FormShow follow the same pattern.

I am giving KihonSettings a single lookup that returns an optional record. It yields nothing when the file, the table or the row is missing. read() and isFirstStart() then become thin wrappers around it, so the three missing cases are decided in one place. In runStatus I branch on that optional. The "なし" output still prints the first-start defaults, and the existing branch borrows the record instead of copying it. A test should cover all three missing cases, plus an existing row whose fields, such as syozokuName, still print.